Several files carry their own small copies of string and path helpers, such as whitespace trimming, base-name and directory-name extraction, and control-character checks. These copies can drift apart over time. This file's reply-trimming helper should use the project's shared string utilities so the behaviour stays consistent everywhere.

In this file an anonymous-namespace TrimSpace takes a std::string by value. It pops trailing space, tab, newline, carriage return, vertical tab and form feed, skips the same characters at the front, and returns the substring. SendBody uses it to clean the reply text it reads through httpx::ReadUpTo. base/strings.h already offers a TrimSpace, and sibling code is moving to shared base helpers such as BaseName, DirName and HasControlOrSpace. So I'll drop the local copy, include base/strings.h and call base::TrimSpace(*text). Because the shared version is called on the dereferenced text, the std::move is no longer needed.

I need to check that base::TrimSpace accepts this argument and returns something assignable to r.Text. I also need to check that it treats the same set of whitespace characters. If it is wider, for example if it also covers Unicode spaces, reply text could change slightly. A test should pin this down: a body with leading and trailing tabs, CRLF and form feeds comes back trimmed, an all-whitespace body comes back empty, and interior spaces are kept.